The lexer tests each carry their own copy of the same expectation helpers, such as constructors for blanks, names and floats, a string form for token types, and per-file case structs. They also compare tokens in different ways: kind lists in one file, described strings in another, field by field in a third. Parameterized cases show up only as index numbers, so a failure says little about which input broke. I want one shared way to state expected tokens, with or without positions, and to check a lex against it, plus readable case names. A failure should show the input and what differed.

In the numeral tests, the token checks live in two fixtures. NumeralTokens takes a Types_Case, lexes the input, maps the tokens to their Token_Type values with types_of, and compares two strings built by a local describe. That is how a -0.0 or a one-bit float difference becomes visible in the message. NumeralPositions takes a Positions_Case and compares whole Token vectors with EXPECT_EQ. Both have a PrintTo that prints the input, one of them cut to 60 characters. The helpers integer, real, error, name and sp are defined at the top of this file. The scanner tests define their own sp, nl, name and comment and compare kinds_of lists. The long-bracket tests have an Expected struct and check kind, text, level, line and column one field at a time. The same idea exists in three forms, and each form reports failures differently.

The cause is that nothing shared covers "what a token should be". testing_util gives only at, describe and kinds_of, so each file built the rest itself. I will add one shared test_support layer. It will have expected-token builders (integer, real, error, name, sp, nl, comment, long_str, long_comment, at), a Lex_Case carrying a name, an input and expected tokens, a case_name function for gtest's name generator, and a lexes_to predicate that returns an assertion result. Every file then writes EXPECT_TRUE(lexes_to(input, tokens)).

I could instead keep the describe-string comparison and just move it to a header. But that would not cover the case where only kinds matter, nor the case where positions matter. It also gives a diff of one long string rather than the token that differs. The scanner file needs bare kinds to mean "kind only". The numeral file needs typed values without positions. at(...) has to add line and column. So an expected token has to record which parts it constrains, and lexes_to checks only those. One predicate then serves all three styles, and the numeral file loses its describe, types_of, both case structs and both PrintTo overloads.

There are several edge cases to get right. Float equality inside lexes_to has to stay bit-exact and show the sign and every digit on failure. Otherwise the boundary cases (DBL_MAX, infinity, underflow to 0.0) and the thousands-of-digits rounding test would lose precision. Error text has to be compared in full, including the empty-suffix forms like "invalid_float_numeral " and "invalid_int_numeral ". Long strings need their level checked, as the Expected struct did. Case names must be valid, unique gtest identifiers within each instantiation, so I give every case a CamelCase name such as PointBeforeHexPrefix or TwoToThe64. Inputs built at runtime, like the 400-zero and 3000-zero strings, still work, because Lex_Case holds a std::string. The message should probably print long inputs sensibly rather than dump thousands of characters, so the header should be checked for that.

Other work follows from this. The scanner, long-bracket and UTF-8 test files switch to the shared header and drop their local builders. The UTF-8 test's ASSERT on size plus text check becomes a single lexes_to with comment(...) and K::New_Line. The loop in ThousandsOfDigitsThroughTheLexer uses lexes_to with positioned tokens. The build has to list the new headers, and the old lex_test_util.hpp should be removed once nothing includes it, which still needs a look.

The expected values themselves do not change. The existing cases are the pins. I would also confirm once that the matcher really fails when it should: a wrong float bit, a wrong column, an extra token, and a kind-only expectation that still catches a wrong kind. I would check too that the failure message names the case and the first differing token.